Today the desktop integration tests for pickline exercise real applications only on the X11 headless desktop, which is Xvfb with openbox. Nothing checks that text and file selections are read from applications running as native Wayland clients, so a regression there would go unnoticed. The headless-desktop script can now also start a Wayland desktop, mutter without Xwayland. The text-selection, hang-timeout and file-manager tests should run on both desktops wherever the applications support it. GTK 2 applications such as Caja and PCManFM stay X11-only. A missing desktop should fail clearly and name which kind is missing.

Right now DesktopTest::SetUp reads TESSARYN_DESKTOP_DIR and also requires DISPLAY and DBUS_SESSION_BUS_ADDRESS in the test process's own environment. environment() then copies those variables through to the applications. That ties the whole fixture to one desktop, the one whose variables the runner happened to export, and no test can pick a desktop. With a second, Wayland desktop in play, the test process cannot carry both sets of variables in its own environment at once.

So I make each desktop describe itself. The test reads a folder variable for its kind, TESSARYN_DESKTOP_DIR for X11 and TESSARYN_WAYLAND_DESKTOP_DIR for Wayland, and parses a client-env file in that folder as NAME=value lines. The fixture stores these and layers them onto the environment for every child. Before that layering I clear DISPLAY, WAYLAND_DISPLAY, GDK_BACKEND and QT_QPA_PLATFORM, along with the AT-SPI variables already cleared today. A stray value from the runner then cannot send a GTK or Qt application to the wrong display. This probably needs scripts/headless-desktop to write client-env for both kinds, and scripts/test to export both folders, so those still need a look. The tests.lock file stays per folder. The two desktops each have their own active window, so they do not block each other. TearDown now resets lock_ to -1, because one test calls TearDown itself partway through and the descriptor must not be closed twice.

The fixture takes a DesktopKind in its constructor instead of reading global state. Parameterised suites need the kind before SetUp, and GetParam() is usable in the constructor. OnEachDesktop carries the tests that should behave the same on both desktops: the GTK3/GTK4/Qt5 text test and the hang-timeout test. X11DesktopTest keeps what only makes sense on X11. That covers the PCManFM label test, which is GTK 2, and the trust test. The trust test needs no particular desktop, so running it twice would add time for nothing. I considered duplicating those test bodies per kind, but value-parameterisation keeps one body per test.

FileManager gains a desktop field that defaults to X11. Nautilus, Dolphin, Thunar and Nemo become named values so they can be reused through a small onWayland copy. Caja and PCManFM stay X11 only, with a comment saying why. Test names need a kind suffix, or the Wayland instances would collide with the X11 ones. PrintTo likewise names the file manager together with its desktop.

One edge case is a missing or unset folder. I build the path from an empty string in that case and check both the pointer and the stream. The failure message names the kind and hints at the --kind wayland option of the script. Another edge case is a client-env line with no '=' sign, which I simply skip.

The trust test loses its dependence on the runner's DISPLAY. I give it an extra case where both the session bus address and DISPLAY are unset. It must still report not trusted and start no bus, because libdbus's autolaunch probably looks at DISPLAY. I rename the test to match. Together the tests should pin down that selections come from native Wayland clients exactly as from X11 ones, and that the timeout holds on both. They should also check that no ~/.dbus appears in the private home.